In AnnotatedDeclarations::EmitMemberArrayAnnAssign, one guard crams its condition and its throw of the "Cannot resolve instance for member array" error onto a single line that is longer than the rest of the project's code. It should be wrapped to match the surrounding style, with no change in behaviour or in the error text.

In EmitMemberArrayAnnAssign, the object expression is visited. A name is taken only when the result is an ir::Variable or ir::Temporary. If that name is null or empty, Gen.UserError is thrown with the message about not resolving the instance for the member array. The condition and the throw sit on one line that runs well past the width the neighbouring code keeps to. The related files are getting the same treatment: long conditions are being split and the statement put on its own indented line.

I am only going to break the line after the if condition and indent the throw beneath it, with no braces, the way the other split if statements in these files are written. The condition stays the same, the error message stays the same, and the ArraySizes and ArrayElemTypes bookkeeping that follows is untouched. Since nothing observable changes, no new test is needed. Any existing test that checks this error text for an unresolvable instance should still pass as it is.